When the tool processes a batch of images, every file pays again for its working memory. Each load allocates a fresh pixel block and read buffer, and each save allocates a fresh write scratch buffer. Those blocks are faulted in, used once and released. On large batches this repeated allocation and page-faulting is wasted work. I want a batch to allocate that memory once and reuse it from file to file.

The results must not change. A refused or unreadable file must still never pass for an image. Existing single-file callers should keep working without change.

Today `loadImage` opens the file and calls `readTga` with `availableMemory()` as the limit. Inside `readTga`, the pixel block and the run-length read chunk are allocated fresh. On any refusal, including a stream error caught by `ferror`, `loadImage` assigns `image = TgaImage()`, which throws away the pixel block. `saveImage` builds a `std::vector<uint8_t>` of `tgaWriteScratchSize(image.header)` bytes on every call. That vector is used by both `writeTgaInOnePass` and the `START_OVER` fallback to `writeTga`. So the memory is re-acquired per file at three points.

The codec side is gaining a caller-owned `CodecBuffers` holding a reusable read chunk and write scratch. `PixelBuffer` gains a `capacity`, so `readTga` can keep a large-enough block. I thread `CodecBuffers&` through `loadImage` and `saveImage`. I keep the old two-argument signatures as thin wrappers that own a local `CodecBuffers`, so other callers keep their behaviour. In `saveImage` the scratch comes from `reserveBytes(buffers.write_scratch, scratch_size)`. I pass `scratch` and `scratch_size` explicitly, because the block may be larger than what this image needs. `reserveBytes` throws `std::bad_alloc` like the vector did. Unlike the vector, though, it returns uninitialised bytes, possibly holding the previous file's packets. I still need to confirm that the writers never read scratch they have not written.

The refusal path is the delicate part. Resetting the whole record would defeat reuse, so I reset only the header, set `pixels.size` to 0 and clear `truncated`, leaving the block for the next file. Callers then see an empty image, but the capacity survives. I have not touched `id_and_color_map` there. I am relying on `readTga` emptying it on the next read, and I should check that nothing inspects it after a refusal. The memory limit also changes meaning: it now covers only memory beyond what the record and buffers already hold. That fits measuring `availableMemory()` per file, since held blocks are no longer free.

The batch loop probably has to create one `CodecBuffers` and keep one `TgaImage` across files, and needs a look to wire that in. Tests should load a large image, then a smaller one, then a refused one into the same record and buffers. They should check that sizes and pixels are correct each time, that the refused load leaves an empty header with size 0, and that a save afterwards still writes correctly both in place and not. Under AddressSanitizer, a store past the smaller image should still be reported.